Collapsing or expanding a section in a read-only document marks it as modified. The window shows it as changed, the modified count rises, and closing asks to save a file that cannot be saved. Folding only changes how the text is shown, so an unmodified read-only document should stay unmodified.

Today editEvenIfReadOnly lifts the editor's read-only flag, runs the edit, and puts the flag back, rethrowing if the edit throws. Collapsing and expanding work by rewriting text in the editor, so the editor's modified flag turns on. The document then reports itself as modified, which feeds the status panel count and closeQuery's save prompt, even though the user cannot save it. My fix is to note modified() before the edit. Afterwards, if the document was read-only and was not modified before but is now, I call clearModified and then showModifiedState so the title and panels refresh. A writable document still becomes modified, since its folded text is what gets saved. A read-only document that was already modified keeps that state untouched.

Tests should collapse a section in a read-only document and check that modified() is false and the modified panel is empty. They should also check that closeQuery returns true without showing any box. At the form level, the status panel should still say "Modified: 0", and expanding should restore the original text.